Every keystroke and paste into a numeric field widens the whole text to a 32-bit string, one element per character, before anything is checked, and then narrows it again. Most input is plain ASCII, and when many rows are filled one after another this adds needless allocation and copying. Field reading should cost less, especially for ASCII input. What is accepted must not change: full-width twins still read as ASCII, ideographic blanks are still trimmed around a paste, other non-ASCII characters are still refused, and a field's room is still counted in characters.

Today `twinsOf` decodes the text with `nextCharacter`, maps each character through `asciiTwin`, and collects the results in a `std::u32string`. `typedText` and `pastedText` then work on that wide string. `pastedText` also builds a second wide string when it trims, runs `groupsByThrees` over a `u32string_view`, and finally copies the characters back into a `std::string`. Input that is already ASCII goes through all of this too.

The only thing the callers need from each character is narrow. It is either a field character, which is always ASCII, a blank to trim, or something to refuse. So I can make `twinsOf` return a `std::string` with one byte per character. A character whose twin is ASCII becomes that byte. The ideographic blank U+3000 becomes `' '`. Any other non-ASCII character becomes a single placeholder byte, `'\x7f'`, that no field accepts and that is not padding. If every byte of the input is below 0x80, the text is its own reading, so I return a copy straight away and skip decoding. Keeping one byte per character matters for two reasons. The room check `text.size() > room` and the `taken.size() < room` count stay counts of characters, as they were with the wide string. And the trimmed text can be returned as it is, with no copy back.

Mapping U+3000 to a plain blank lets `isPaddingAroundAPaste` take a `char` and drop its U+3000 case. Behaviour should not change, on one condition: `isFieldCharacter(' ')` must be false, so that a blank inside a paste is refused and a typed one is dropped, as U+3000 was before. I still need to confirm that, and also that `isFieldCharacter(0x7f)` is false. There is a signedness concern, since a `char` with the high bit set would sign-extend on its way to `char32_t`. It cannot happen here: the fast path runs only when no byte has the high bit, and the slow path writes only values below 0x80.

In `pastedText` I trim in place. I erase the trailing padding first, then the leading padding, so a text made only of padding ends up empty and is refused by the existing emptiness check. `groupsByThrees` moves to `std::string_view` without any change in logic. It still passes `isDigit`, which takes `char32_t`, and a non-negative `char` converts to it cleanly. For the final `all_of` over `isFieldCharacter` I wrap the call in a lambda taking `char`, so the widening happens explicitly at the call.

I considered keeping the wide string and only adding the ASCII fast path. That would still widen every non-ASCII input and copy back at the end. The byte-per-character reading is no harder to write and makes both paths produce the same type. Other work in the same spirit, such as reusing answers from row to row, fits this direction, but this file stands on its own.

Tests should pin down several cases: ASCII typed and pasted text is unchanged; full-width digits, commas and points read as their twins; ideographic and ASCII blanks, tabs and line breaks are trimmed around a paste but refuse it when they fall inside; an unrelated non-ASCII character is dropped when typed and refuses a paste; room counts multi-byte characters as one each; comma grouping works after full-width input; and all-padding pastes are refused.